The start-up benchmark's main() has grown into one long stretch of code. It runs four separate measurements in a row: the start-up sequence in this process, the whole program start as a child process, the first start on the old table layouts with its conversion stages, and the re-indexing. It then prints the report. Telling where one measurement ends and the next begins is hard, and so is changing one without touching the others. I want each measurement to stand on its own, with main() only setting up and running them in order. The printed figures, their order and the failure messages must stay exactly as they are.

Right now everything after the twenty-year data check sits inside main's try block. The in-process loop fills inProcess. The process loop works out offscreen from DISPLAY and WAYLAND_DISPLAY and fills spawnToExit and ownClock. The old-layout part builds a template folder under a QTemporaryDir, rewrites Beteg, Elrend, Lapb and Lap to their older layouts, copies the folder afresh for every run and fills oldLayout, stageTimes and stageOrder. Only at the very end are all these printed, followed by a fresh start-up and three timed reindexAll calls. The vectors are declared as they are needed and are then read far below, in the report, so the function cannot easily be cut into pieces.

Free functions that return their vectors would need long parameter lists. The old-layout stage would also have to hand back three things: the times, the per-stage map and the order in which the stages were first seen. I will instead gather the shared inputs (the data folder, the messages, the clock and the scripted dialogs) and the measured figures into one small struct held by value. It gets one method per measurement and a final method that reports and re-indexes. main() then just builds it and calls the four methods in the same order as before. The other benchmarks are getting the same treatment, with their import loop and the command twins pulled out of main, so this one follows the same pattern.

A few details have to be carried over exactly. offscreen was a const local. It now becomes a member that processStarts sets, because the report still needs to print the offscreen note. The dir member is a const copy of the string, and the other inputs stay references to main's objects, whose lifetimes cover the whole bench. When the child process fails, the loop still breaks after printing its output, and the report just shows fewer runs. The working directory is still moved to runDir for each old-layout run and set back to dir after the loop. An exception still reaches main's catch and ends the bench with exit code 1.

One difference in lifetime is worth checking. The QTemporaryDir with the template and run folders used to live until the end of the try block, so it outlived the report and the re-index. It will now be removed when oldLayoutStarts returns. The report only reads numbers, and the re-index starts again on dir after the current directory has been set back. So neither of them should touch the temporary folder, but I want to confirm that nothing the fresh start-up opens points into it.

The re-index start-up declares its own core::AppState st. Inside a method this can no longer shadow anything from main, which makes the code a little clearer. All printed lines keep their text and order, because the report still happens only after all three measurement stages. The old-layout check also stays the same: the outcome, an empty message log, the FINKOD field on lap, and a visit count equal to the one read from Lapb before the conversion.

There is probably no automated test for a benchmark. So what I need to verify is that it builds, and that a run prints the same sequence of lines as before. That means the in-process and process lines, the offscreen note when there is no display, the old-layout line with its "of it:" stage lines in the order they first appeared, and the re-indexing line. There must also be no new "did not convert cleanly" or "start-up ended!" messages.